Several test and demo drivers each work out for themselves which number the current ThreeNumbersManager task is asking for. Each one repeats a ternary on TaskManagerSkeleton task types and reads the operand/result fields directly. This duplicated logic is fragile. The drivers should instead use the task's own notion of the asked number, and should handle the case where no number is asked.

Right now this helper casts the view's task manager to ThreeNumbersManager. It then picks mNumOperand1, mNumOperand2 or mNumResult, depending on whether mTaskType is TASK_TYPE_LEFT_OPERAND, TASK_TYPE_RIGHT_OPERAND or anything else, and formats the rounded value through llround. The same chain is copied into the demo session, the game-driving helpers and a gtest fixture. Three of the copies include TaskManagerSkeleton only for those constants. Any task type other than the two operand types silently falls back to the result, which may be wrong for some tasks.

I'll call ITwoOperandTask::askedNumber() on the manager. Qualifying the call names the interface explicitly, which probably avoids ambiguity with a same-named member elsewhere in the hierarchy. Because it returns an optional, each caller decides what an empty value means. This helper and the demo return an empty string, the driving helper returns false, and the test fails with ASSERT_TRUE. The TaskManagerSkeleton includes can then go. Where <optional> isn't already pulled in, it needs including. A test should check that the answer written for each task type matches the number on screen.